LineView has grown too large. Besides painting, selection and input, it also carries the context menu's file entries ("Speichern unter …", the recording) together with their dialogs and the hooks for swapping those dialogs out. The file work should live apart from the widget so each part stays readable and testable on its own. The tests and the test harness need to follow.

Today LineView declares the SaveFileAsker, WarningBox and ReplaceAsker hooks, the saveNameSuffix property and saveAs() on itself, and it includes completefile.h and <functional> only for that. I am moving all of that into a separate file-menu class that the view owns and hands out through fileMenu(). A forward declaration keeps lineview.h light. The view's header comment changes to say where formatting, file writing and the menu's file entries now live. The view keeps "Kopieren" and "Alles auswählen".

The alternative of keeping forwarding methods on LineView would leave the header as large as it is now. So every caller moves to fileMenu()->saveAs() and fileMenu()->set…Asker. That covers this dialog harness, which exits 0 when the file was written, 2 when it was not, and 3 or 4 when the dialog or its name box is missing. The save-as and file tests move too. While I am in those tests, the duplicated contentOf helper and the RLIMIT_FSIZE FileSizeLimit go into shared support headers. The tests should still pin down what they pin down today: a fifo is refused without any replace question, an existing file is replaced only after "Ja", and a new name is not asked about.